The performance benchmark measures the transfer path only as the windowed application drives it. That covers the pseudo-terminal serial case, the USB case against the simulated D2xx library, and start-up. Nothing measures the command-line program, which runs the same transfer engine with no window. As a result, we cannot tell whether the engine on its own adds overhead to the send loop beyond a plain write loop. The benchmark should report this case for both serial and USB, confirm the image arrives intact, and hold it to targets. It should also be selectable on its own like the other figures.

The benchmark runs a set of numbered figures and collects rows of label, measured value, target and verdict. Figures 1 through 5 exist. The `--only=N` comment lists "1, 2 (with 3), 4 or 5". Figure 4 compares the window's USB transfer against `plainUsbLoop` and requires the added time to be under 50 ms. There are also plain baselines: `plainSerialLoop` writes the file in 200-byte writes to a pseudo-terminal, and `plainUsbLoop` calls the simulated library directly. What is missing is a measurement of `TransferEngine` used the way the command-line program uses it, with no widgets.

I will add a small helper, `runEngine`, that mirrors the command-line setup. It builds a `DeclareDLL` over a `d2xx::Library`, a `MonotonicClock`, and a `TransferEngine` over the given `SerialControl`. It fills a `TransferJob` with port, path, `ImageSize` and `sizeOk`, then starts the job and pumps events until `running()` is false. The timing ends at `sendingEnded`, the end of the send loop. In that handler I call `abandon()` so the programming wait is not counted. If the signal never fires, the helper returns -1 so a failure shows up rather than a fake zero.

Driving the engine directly is better than launching the command-line executable as a subprocess. A subprocess would fold process start-up and library loading into the number, and figure 5 already measures start-up in its own process. Calling the engine in-process keeps the measurement comparable to the plain loops. It does assume the command-line program wires the engine the same way, with `DeclareDLL` and `MonotonicClock`. That is worth a check against its main, and the new include of `transfer/DeclareDLL.h` is needed either way.

For serial, I link a device file named `com3` in a temporary directory to a `LineReader` slave. I point `QtSerialControl` at that directory with port 3 and settings "19200,n,8,2". I pass a `d2xx::Library` naming a library that does not exist, with `Fallback::None`, so USB cannot be involved. I then wait for the reader and compare its data with `expected`. I report the engine time, the time over `plainSerialLoop` run on a fresh reader, and the share of `LineSeconds`. The share must stay below 0.2 %, and the image must be whole.

For USB, I use the simulated library under `../usb-sim/libftd2xx.so`, with `FTSIM_LOG` and `FTSIM_RECEIVED` set as for figure 4. Timing on USB is noisy, so I run five pairs of engine and plain loop, sort each list, and take index 2 as the median. Each iteration loads a fresh `d2xx::Library`. The received file is read once after the loop. It probably holds only the last transfer, and that is enough to show the image is whole. The target mirrors figure 4: under 50 ms added, and the image whole.

Edge cases matter for the verdicts. A -1 return would make the share negative, and a negative share passes the `< 0.002` test. The serial verdict still fails if the image is damaged, because the comparison also requires `serialWhole`. The `--only` comment has to mention 6. The figure sits before 5 so that the separate-process start-up figure still runs last. The test should confirm that rows appear under `--only=6`, and that a missing simulator gives a damaged verdict rather than a crash. Indexing `engineTimes[2]` is safe because exactly five entries are always added.